Importing a large sheet is slow and memory-hungry, because every cell is held as its own separately allocated text. A hundred thousand rows of twenty cells means millions of small allocations, and creating and freeing them takes a real share of the import time. Sheets are being moved to a compact form that keeps each row's texts together. The importer has to read rows in that form without copying each cell back into its own string. Its results must not change: the same values stored, the same skip reasons and the same notes.

Today the importer works on whole strings. `read` takes a `QStringList` row, and `store`, `numberOf` and `dayOf` each take a `const QString&`. The blank-row check runs `std::all_of` over the list. `plainNumber` already takes a `QStringView`, and `dayOf` wraps its argument in a view before cutting out the day part. So the parsing itself is already mostly view-based. Only the signatures tie it to one allocated string per cell.

The sheet rows are becoming `SheetRow`, which holds one string for the row plus the end offset of each cell. Its `operator[]` and `value()` return `QStringView`s into that string. `value()` returns an empty view past the row's end, which matches what `QStringList::value` gave for missing columns. I could call `toList()` on each row and leave the importer as it is, but that rebuilds exactly the per-cell allocations the new layout exists to avoid. I could also call `toString()` on every cell before `store`, but that allocates for every cell as well. It is better to pass views all the way down: `read` takes the row, `store`, `numberOf` and `dayOf` take `QStringView`, and a real `QString` is made only when a text has to be kept or quoted. That happens when a text cell is stored, in the fallback in `numberOf` that strips commas and spaces, and in the skip and note messages, where I convert the view before passing it to `arg`. `trimmed()` on a view returns a view, so trimming stays free. `kPriceUnits.indexOf` should accept the view directly, though the overload is worth a quick check.

The blank check needs rewriting. The row type has no iterators, so a simple indexed loop is the easiest choice: it walks the cells and stops at the first one that is not blank after trimming. The message stays "空行" for an all-blank row and "广告位编码为空" otherwise.

One detail needs care. The text case used `text.isNull()` to store an empty string in place of a null one, so that a text column is never NULL. With views, nullness no longer follows the same rules. A view cut out of the row string, or the empty view from `value()`, can be null or not depending on how it was formed. Switching the test to `isEmpty()` keeps the intent: an empty cell becomes `""`, and anything else becomes `toString()`. I will add a comment there, because the reason is easy to lose.

Each view is only valid while its row is unchanged. The importer only reads rows, and everything it keeps is converted first, so nothing should outlive its row. The collector, the CSV field parser and the tests are changing along with this; the tests now compare through `toList()`. Any other code that indexes rows as string lists still needs a look.

Tests should pin down that behaviour is unchanged. A row of only whitespace should be skipped as blank. A row with text but no code should give the code message. An empty text cell, and a column past the row's end, should both be stored as an empty string, not NULL. A number written with commas or spaces should still read, for example "1,200" as 1200. An unknown price unit should fall back to the default and leave a note quoting the cell. Dates should keep their forms: a ten-character day gets a zero time appended, any time written after it is dropped, and an empty cell becomes the unset date. A bad date or number should give a skip message that quotes the trimmed cell text.